When a computation gives a result far too large for a double, the out-of-scope message states its size as "about 1e…". For very large exponents that number comes out wrong or cut short. The message should give every digit of the exponent, however many there are.

Two copies of magnitude_text exist today. The compute one casts floor(log10) to long long, and that cannot hold an exponent of about 4.3e39. The solver one formats with "%.0f" into a 32-byte buffer, which cuts off a forty-digit number. I plan to keep one version, the solver's, and move it out of its anonymous namespace so that compute can call it through solver.hpp. I will give it a buffer large enough for the whole integer part of any finite double, which is up to 309 digits. Infinities still go through format_significant. I will also remove compute's private copies of magnitude_text and find_kind.

In this file, find_kind moves down beside find_symbol and kind_unit, so the lookup helpers sit together. Its behaviour stays the same. A test should run "growth" with x = 1e40 and check three things: the outcome is OUT_OF_SCOPE, the exponent after "about 1e" is 40 digits with only digits in it, and it begins with 43429448190325.